Some fields in the Python bindings can be either signed or unsigned 64-bit. Today a Python integer can only be converted as a signed 64-bit or as an unsigned 64-bit value, never across both ranges. Such fields should accept any integer from -2^63 to 2^64 − 1 and raise `OverflowError` outside that range.

Right now the converters are `to_u64` and `to_i64`, and each covers one 64-bit range. A field whose type is decided at run time would have to pick one ahead of time, which rejects either the large unsigned values or the negative ones. I need a conversion that keeps the sign as a flag and the value as 64 raw bits, plus a `Caster` specialisation so binding code can ask for it like any other type. I also don't want to guess the type first and then reparse.

I go through `PyNumber_Index` so anything with `__index__` works, same as the other converters. `PyLong_AsLongLongAndOverflow` covers the signed range in one call. Negative overflow is out of range. Positive overflow falls back to `PyLong_AsUnsignedLongLong`. When that fails I clear the error and raise our own `OverflowError` with `kOutOfRange`, so the message is consistent. Tests should pin down -2^63, 2^63 − 1, 2^63, 2^64 − 1, both neighbours just outside the range, and a non-integer input.